When files are dropped on the window from another program, the source waits for XdndFinished until the frame has handled the drop, and that handling may show a message box about the files. A source that waits too long gives up its drag. The source should be answered at once, and the drop should still reach the frame.

Today finishDrop moves the package out, builds the drag event data and calls frame_.platformOnDrop. Only afterwards does it check the alive_ flag, send sendFinished with the frame's answer and reset. The data is already read by then, so nothing stops me from answering the source first. The cost is that XdndFinished can no longer carry the frame's verdict. It will instead report the drop taken when a package exists and getCount() is above zero. A drop with no package, such as a list that did not parse, is reported refused. The copy-instead-of-move rule in sendFinished should stay as it is, and the header comment has to describe the new order.

Then I reset, and only after that hand the data to the frame. The package is held in a local, so it outlives reset(). I take the alive_ copy before the frame call and return *alive, because the frame may destroy the target while it handles the drop. A test should check that the source gets XdndFinished before the frame's handler runs, with accepted true for a non-empty list and false without a package.